When frames take a little over 100 ms to draw, the world nearly stops instead of keeping its 26 ms tick schedule. Any frame that falls more than a few ticks behind is treated like a stalled process: it runs one tick and the backlog is dropped. A slow but working machine therefore plays in slow motion. Frames down to about six a second should keep the world's pace. Frames slower than that should still run as many ticks as one frame may. Only a real stall, such as a hidden tab, a stopped process or a machine waking up, should drop its time and run a single tick.

Today RunDueTicks works out how many ticks are due from the time elapsed since the last tick. It runs a single tick and restarts the schedule when either m_startPace is set or due is more than kMostTicksPerFrame, which is 4. Every frame that owes a fifth tick gets lumped in with stalls. With a 26 ms tick period, a 140 ms frame owes 5 ticks and so runs one. The world then moves at a fifth of its speed. The trouble is that one threshold, a tick count, has to tell "slow" apart from "stopped", and it cannot do both jobs.

I plan to split those two ideas. A stall becomes a matter of wall time: a gap longer than a new kStallMilliseconds of 250 still runs one tick and restarts the schedule, and the first frame still goes through m_startPace. Below that, a frame that owes more than kMostTicksPerFrame runs exactly that many ticks, and the remaining time is dropped by moving m_lastTickTime to now. A frame that owes no more than the cap goes through the existing catch-up path. I am also raising the cap to 6, so frames as slow as about six a second keep the world's pace. Simply raising the cap would not be enough. Frames slower than the cap would still drop to one tick each, and without a time-based check a long pause could not be told from a merely slow frame.

Some edges matter. The stall check uses a strict greater-than, so a gap of exactly 250 ms is a slow frame and not a stall. On the capped path, setting m_lastTickTime to the current time means the dropped backlog does not carry into the next frame. I also want to check the header comments so they describe the cap and the stall limit as separate things.

The test FramesSlowerThanATickKeepTheWorldsPaceAndAStallIsDropped currently has a single stalls flag. I will swap it for a three-way pace: on schedule, the most each frame, and one each frame. A 140 ms case should stay on schedule, since it owes 5 ticks and is under the new cap. A 200 ms case owes 7 and is under 250 ms, so it should give one tick for the first frame plus kMost ticks for each frame after that. The 1000 ms case stays a stall with exactly one tick per frame. The check that no frame exceeds the cap should compare against the same kMost value.